Zip backups to an FTP destination are still refused, and they cannot be switched on as they stand. Each uploaded part replaces its counterpart on the server at once. So when a later part fails or the user stops the run, the server is left with new segments beside an old archive, and neither archive is usable. Segments left over from an earlier, larger archive also stay behind. The archive on the server must stay whole until the new one is there completely. Leftovers from the new upload should be cleared away, and a stop must count as a failure.

Today UploadZipToFtp walks the segments in order and treats each one completely before going on. It reconnects and enters RemoteDir, deletes a stale temporary file of that name, and uploads under the temporary name, retrying once after a closed connection. Then it immediately renames the temporary file over the final name, deleting the final file first if the plain rename fails. On an error it logs it, deletes that one temporary file and sets result, and the remaining segments are only deleted locally. The trouble is the rename inside the loop. Once segment 0 has taken its final name, the old archive on the server is already changed. A failure on segment 2 then leaves new segments 0 and 1 next to the old segment 2 and the old .zip, which is a broken archive where a good one stood. This is the main reason zip backups to FTP are still refused in CheckConfiguration.

I want to split the work into two passes over a list of parts, each holding its local, remote temporary and remote final name. The first pass only uploads under temporary names and stops at the first failure. The second pass starts only when every part is on the server, and does the renames. The .zip part is the last one in the list, so the segments take their names before the .zip that counts them. I considered deleting the old archive first and then uploading straight to the final names. That would be simpler, but it leaves nothing usable for the whole length of the upload. Keeping the rename-or-delete-then-rename fallback per part keeps working with servers that refuse to rename over an existing file.

A few edge cases need care. A 0x200 result is a warning and the part is there, so I clear it and keep going. A user stop can come between parts, and then the next part would just not be tried. It can also come after an upload that itself returned 0, which would be a silent success. So when the code is 0 and ui_.Stopped() is set, I turn it into 0x1000 | 0x100 | 128, and the renames never start. The connection can also drop during the rename pass, so every rename first reconnects through the same enter helper. If that fails, it is logged as feClosed against the temporary name.

After a good run, a previous archive with more segments leaves some behind. Their numbers run on from extra, and the new archive's segments stop just below extra. I fetch the file list once and delete names upward from extra. I stop at the first one missing, with a fixed upper bound, and log a failed delete without failing the run. On failure I also fetch the list, if still connected, and delete every temporary part that is there, not just the one that failed. Local parts are deleted at the end in every case when DeleteLocal is set.

Other places have to move with this. The refusal in CheckConfiguration goes. The local archive gets a private staging folder, because its segments are named after the temporary name and runs must not share them. FinishOnFtp should skip an empty archive only where the server already holds one or cannot tell, or where the task keeps empty folders. The symlink check on destination folders does not apply when the destination is FTP.

A test should fail the upload of a middle segment and then check three things. The old .zip and its segments must be unchanged, no temporary names may remain, and the result must be nonzero. A second test stops the run after the first part's upload returns 0 and expects the stop code with no rename. A third uploads two segments over a server archive that had four. It should find segments 0 and 1 replaced, the old segments 2 and 3 gone, and the .zip renamed last.